The HDLC decoder keeps a single dropped-frame count, so nobody can tell whether frames are lost to bad checksums, to oversize frames or to abort sequences, and these losses never reach the shared link statistics the rest of the system is starting to report per direction. I want the decoder to count drops separately for each reason, readable per reason, with the existing total still available. A decoder owned by the modem should also record its drops in the shared statistics for its direction, which is needed to diagnose a noisy or misbehaving serial link. Standalone decoders, such as those in tests, must leave the global statistics untouched.

Today every bad frame goes through one private `drop()`. It bumps an atomic `mDropped` and resets `mLength` and `mFcs`. The per-byte `unFrameByte` and the whole-read `unFrame` both call it from the same three places: an abort (flag right after an escape), a closing flag whose FCS residual is wrong or whose frame is shorter than `kFcsSize`, and a frame that reaches `kMaxPayload + kFcsSize`. Callers only get a 0 return, so they cannot classify the loss themselves. The reason has to be recorded at the point of the drop, which means `drop()` should take it as an argument.

I'll add a public reason enum (bad FCS, oversize, aborted, plus a count) and make `mDropped` an array of atomics indexed by it, value-initialised with `{}`. A `dropped(reason)` accessor reads one count. `droppedFrames()` stays as the sum, so current callers keep working. A short frame counts as bad FCS, since both cases share one condition. For the shared statistics, I'd rather not have the decoder always write to `cStats`, because tests build many throwaway decoders. Instead, `mCounted` holds a `cStats::Dir`, or -1 to mean off, and it is set through a small opt-in setter. `cBTModem`'s constructor then opts in with `kNorth`. Inside `drop()`, a static table maps each reason to `cStats::kBadFcs`, `kOversizeFrames` or `kAbortedFrames`. Its order must match the enum exactly.

There is one cleanup. In `unFrame`'s abort branch, `mLength = n` is assigned just before `drop()`, which resets `mLength` to 0 at once, so that assignment does nothing and can go. The header comment on `unFrameByte` should say drops are counted by reason. The enum lives in the header, and `cStats.h` has to be included there.

The existing equivalence test compares the two decoders' frames but only their total drop count. It should compare the per-reason vector instead, so a decoder that files a drop under the wrong reason fails even when the totals agree. For the adversarial stream, the expected counts are two bad-FCS drops (one wrong checksum, one frame shorter than a checksum), one oversize and one aborted. The test must hold however the reads are split, and also when the decoders take over from each other mid-frame. A decoder that never opts in should probably be checked to leave `cStats` untouched, but how `cStats` can be read back in a test still needs a look.